The platform has no effect components of its own. Looking for effect decompressors finds only ones that tests or clients register, and ImageCodecGetParameterList always fails. Built-in effects, starting with one of subtype 'brco', should be registered under the platform's own maker. They should return parameter lists, so clients can find and set up standard effects without supplying their own.

The CodecsOfOtherLayers test registers an effect decompressor with manufacturer 'test'. It then looks it up with a description that leaves manufacturer as 0, which acts as a wildcard, and expects FindNextComponent from nullptr to return that effect. That only holds while it is the sole effect decompressor. Once ensureBuiltins installs the platform's effects next to the codec components, a wildcard search may first return a built-in effect, depending on registration order. So I narrow the search to manufacturer 'test'. Filtering on the maker is what the component description already supports, and it states the intent better than walking every match. The catalogue test needs the same care, so its component lists probably should skip anything made by the platform's vendor code.

The test should also check that the built-ins are there. A search with the platform's vendor code and the effect flags should find a component, and its subtype should be 'brco'. The existing GetCodecInfo check on 'wipe' stays as it is, which confirms that the other layer's effect is still reachable by its type.